Requesting a token and deleting a token each validate their inputs separately. Both check that the authorized entity is non-empty, then that the scope is non-empty, then that the instance has been started, and each picks an error code for the first failure. Because the same rules are written out twice, they can drift: a later edit to one path could change the order or the error codes so the two operations report different errors for the same bad input. I want one shared definition of these checks so both operations always report the same error code for the same problem, and nothing else changes.

Right now `tokenWithAuthorizedEntity` runs an if/else-if chain. First come its own APNS checks: a missing APNS token gives `kFIRInstanceIDErrorCodeMissingAPNSToken`, and a non-data push token under an FCM scope gives `kFIRInstanceIDErrorCodeInvalidPushTokenType`. Then it checks for an empty `authorizedEntity`, an empty `scope`, and a null `keyPairStore_`. `deleteTokenWithAuthorizedEntity` repeats those last three branches on their own and fills an `std::optional<std::int64_t> invalid`. The codes are InvalidAuthorizedEntity, InvalidScope and InvalidStart, and the order is the same in both. The two copies are identical today, and keeping them that way depends on every later edit touching both.

I'll move the three shared checks into a file-local helper in the anonymous namespace. It takes the entity, the scope, and a plain `started` bool, and returns an optional error code. Each caller passes `keyPairStore_ != nullptr`, so the helper doesn't need access to the member. In the token path, the helper's result becomes the final `else` of the existing chain, so the APNS checks still run first and keep their precedence. In the delete path, the helper's result replaces the whole chain, and the variable can become `const`. I considered leaving the chains inline with a comment telling people to keep them in sync, but that relies on discipline, which is exactly the weakness here. Putting the token-only APNS checks into the helper would be wrong, because delete never performs them.

The rest of each path stays as it is: `instance_id_error` and dispatching the handler on main work the same way. Both paths keep the InvalidStart check for a missing `keyPairStore_`. Tests should pin the precedence on both paths. When the entity and scope are both empty, the error is InvalidAuthorizedEntity. With a valid entity and an empty scope, the error is InvalidScope. An unstarted instance with valid inputs gives InvalidStart. For token requests, an APNS error still wins over an empty entity.